The serial-port box in the top bar is narrow, and its drop-down list is no wider, so long port names such as an emulator's full path get cut off and can't be told apart. Nothing on the box itself says which device the chosen entry really is. And when scripts/run starts an emulator, the window still preselects some other port, so the user has to find and pick the emulator by hand. Wanted: a list wide enough for its longest name, a tooltip on the box giving the chosen port's full path and details, and preselection of the port named in TXCONFIG_PORT.

Today PortWatcher fills the box lazily. An event filter on the box waits for the first Paint, MouseButtonPress, KeyPress or Wheel, and calls refill. On that first call refill sets listed and removes the filter. After that, only the one-second timer drives it. Each item gets its own tooltip from portToolTip when that tip is not empty, but the box carries none. The starting index is the user's earlier pick if it is still present, otherwise preferredPortIndex on the remembered name. Nothing widens the list view, so it drops down at the box's own narrow width.

The width is the awkward part. Touching box->view() makes the popup list, and the point of the lazy filling is to keep that cost out of start-up. So I keep the filter installed for good instead of removing it. Paint and Wheel only trigger the first refill. A mouse press or key press also calls a new fitListWidth, because either may be about to drop the list down, and that is the latest moment to size it. At the end of refill I size it only if form::hasPopupList(box) says the list already exists. This covers ports that appear while the list is up, and leaves refill's early return when nothing changed harmless. The width is the widest horizontalAdvance of the shown names in the view's font, plus the scroll bar extent and a fixed margin for item padding. It is set as the view's minimum width so the box itself stays narrow.

For the tooltip I add showChosenPort. It sets the box's tip to chosenPortToolTip of shown[index], or an empty string when the index is -1 or out of range. It has to run from the currentIndexChanged handler for user picks. It also has to run explicitly at the end of refill, after shown is updated, because refill changes the index with signals blocked. The item tips move to chosenPortToolTip as well, so they match. For preselection, when there is no valid user pick, I first look for the text in TXCONFIG_PORT and fall back to preferredPortIndex only if it isn't found. An unset variable gives an empty string, which should find nothing. The preference for extra ports over ttyS* lives in preferredPortIndex, elsewhere.

Tests should pin three things. The first line of the box's tooltip must equal the chosen port's full path. A mouse click must show the view, and its minimumWidth must exceed the advance of a long emulator path. With no USB port present, the first extra port should be selected. A test that relies on the pilot's own pick needs to clear the index first, since the emulator is now preselected.